The platform Window class exposes a set of read-back getters for what its window record set: width, height, frame kind, title and close-box flag. Only tests and the Qt window widget use them, and they bloat the public surface with platform-internal state. The wanted outcome is a Window interface without these pass-through getters, while tests and the Qt layer can still inspect the same values. The InvisibleWnd test needs to keep checking size, frame, title and close box.

Right now Window declares Width, Height, Frame, Title and CloseButton. Each one simply returns the matching field of impl_: width, height, frameKind, title and closeButton. They add nothing on top of the implementation struct, and the callers already reach into the Qt layer elsewhere. Tests also call Impl() on other platform objects, as BoldAt does with field.Impl().widget. So I'll delete the five getters from the header and the source file and have callers read Impl() directly. That is more honest about what the tests check, which is the state the record wrote into the platform implementation. The other option is to keep the getters as a thin public API. Nothing outside the tests and WindowWidget seems to need them, though I should grep to confirm. And keeping them means every new record field needs another forwarding method.

In this InvisibleWnd test I need the platform/qt/WindowImpl.h include so the fields of Impl() are complete types. The assertions stay the same: width and height 64, frameKind 1, title "Untitled", closeButton false. The trace callback that captures the title when SetMenuBar fires should also read Impl().title, so the menu-bar-before-record check still expects an empty string. Other callers need the same edit: WindowWidget::closeEvent, the calculator test and the description test. The TextArea read-back getters are going the same way, and those tests will go through the widget instead.